The launcher window's face-drawing call takes bare numbers for what to highlight, such as 0, 1, 2, 3, 6 and 8, so callers are hard to read and easy to get wrong. The header also declares globals that belong elsewhere. Highlight kinds and button indices should be named. Slot state should sit with the item data.

Today drawFace(flagButton, flagbuttonNO) treats flagButton 1 as a command button and 2 as a ClipMemo tab. It skips button 3, and it checks the index against the literals 6 and 8. Every caller that only wants a plain repaint passes 0, 0, including redrawGrid in this header. Those numbers mirror the sizes of Layout::cmdRects and clipRects and the web-search button's position, so the grid header is the right place to give them names. The highlight kinds and button indices become named enums, and the counts become constants that also size the arrays, so they cannot drift apart. Each drawFace(0, 0) call then becomes drawFace(kHighlightNone, 0). I also document drawFace's parameters.

Separately, currentSlot is about items, not the window, so its declaration moves next to appItems. The winKeyHookActive extern leaves this header. Its definition goes from the window source, and it probably lives with the key hook now. That needs a check so that hookText still compiles. The check in drawFace must keep the exact bounds: index at least 0, below the count, and never the web-search button.